JobSettings describes mutually exclusive choices as loose primitives. The paste mode is three separate booleans: singlePage, contactSheet and spreadPages. The active mode is a bare tab index, modeTab. Booklet kind and binding side are plain ints. Multi-up flow is spread across several flags. This lets invalid combinations exist, such as two paste kinds set at once. It also forces tests and engine selection to know magic numbers.

Each of these choices should be one typed value, with an explicit "nothing chosen" where that state is real. Invalid combinations should then be impossible to express, and code and tests that choose an engine should read plainly.

Today the preview tests pick a mode by writing an int to modeTab. For the paste tab they set three booleans so that at most one is true. For the booklet tab they assign the raw case number to bookletKind. The "no paste kind" case works only because every boolean happens to be false. The engine chooser mirrors this: it checks the paste booleans in priority order, and it switches on bookletKind with 0, 1 and 2 plus a default branch. The root problem is that the settings struct cannot say "exactly one of these", so the meaning lives in convention.

I'm replacing these with typed settings fields. mode becomes a Mode. Paste kind becomes an optional PasteKind, where nullopt means none. Booklet kind becomes an optional BookletKind. Binding becomes a BindingSide. Multi-up flow becomes a MultiUpOrder, and sides become an optional Sides. I considered keeping the booleans and adding a validation step, but that leaves invalid states representable and every reader still has to remember the priority order. With enums, the engine switches can be exhaustive, with a fallback return of None after the switch in case a value falls outside it.

In this test file the helper onTab still takes an int tab, so I convert it with Mode(tab). That probably relies on the enum values following tab order: paste 0, booklet 1, multi-up 2, two-up 3. The case table also stores c.kind as an int shared across tabs. I'll cast it to PasteKind or BookletKind, and map the NoKind marker to nullopt for the paste tab. That cast only holds if the enumerators match the old numbering, so the enum definitions need checking.

Other code must follow. The dispatcher tests now set Mode, BookletKind, BindingSide, MultiUpOrder::Repeat and TwoUpKind directly. The main-window snapshot test and anything else reading the old fields also needs updating.

The tests should pin down the following:
- A nullopt paste kind draws the neutral default diagram and selects no engine.
- ContactSheet gives the large picture and still corrects ContactColumns "20" down to "8".
- Each booklet kind and binding side maps to its left or right engine.